MP3 files whose names are not valid UTF-8 (for example, names stored in a legacy single-byte encoding) fail to open: the decoder reports that they don't exist or can't be read, and tag reading comes back empty. Such files should open, decode and show their tags like any other file, because collections copied from older systems often contain these names.

Today Mp3Decoder::open checks the file with QFileInfo (exists, isFile, size) and then test-opens it with a QFile probe. openThrough and the tag reader both turn the QString path into bytes with QFile::encodeName. A name whose bytes aren't valid UTF-8 probably doesn't survive the round trip through QString and back through the codec, so the checks and the open look for a different name than the one on disk. I'm routing every conversion through one helper, localPathBytes from common/localpath.h, which is meant to give back the exact original bytes. The Qt checks in open become a ::stat on those bytes. QFileInfo would convert the path its own way, so keeping it would reintroduce the problem.

Error messages stay as they are. ENOENT maps to "does not exist" and any other stat failure maps to "cannot be read". A non-regular file gives "not a file", and st_size of zero gives "empty". Dropping the QFile probe means an unreadable but existing file now fails later, at openThrough's ::open, so I should check that a clear message still comes out there. mpg123_open in the tag reader gets the same bytes. Tests should create a file with a non-UTF-8 name and assert that decoding and tag reading succeed, plus the missing, directory and empty cases.